Printing a comparison window currently produces a list with no column headers, so the reader cannot tell which column belongs to which server. Printed comparisons should carry the same headers as the list on screen. Also, when the base server has none of the chosen kinds of values, the window should show a clear message rather than empty views.

Today CMainFrame::printActiveTo passes an empty header list for a compare window, because the compare frame only exposes shownList(). The list's model already knows its headers through detailsModel().headers(), so I'll add a sibling accessor next to shownList() that returns the shown view's headers, and pass those to printList. Using the shown view keeps the headers matched to whichever list is printed, the tree-and-list view or the full list, just as shownList() does. Building headers in the main frame instead would duplicate knowledge that belongs to the view.

In setResult I'll also check whether m_result.lines is empty. If it is, I'll set a message on m_wait and return before switching the stack to m_views, so the user sees an explanation instead of blank views. The tree and full list are still populated beforehand.

A test should print to a PDF, check that a file is written, and check that the shown headers carry the servers' names.